Today the popover's root view is built on its own, with no parent, and only afterwards handed to the panel. The status item is also attached in a separate step after construction. Until then, a controller exists that does not follow the item at all. I want the root built directly on its panel, and the item (or no item) settled when the controller is made, so there is never a half-wired popover.

Right now PopoverPanelController takes a finished PopoverView*, stores it, and passes it to PopoverPanel, which takes it over. The root and the pages made inside it therefore start life without a parent. The other side of this change shows the page factories and the page constructors gaining a parent argument. It also shows the GlimmerbyView factory dropping the anchor it used to create and reparent afterwards. The item arrives later through attach(), which sets m_item and connects togglePopover and openPopover. Before that call, the controller ignores the item. I'll have the controller take a factory, Root, that PopoverPanel calls with itself as the parent. The lambda assigns m_root as a side effect, so m_root must be declared before m_panel. Otherwise the panel's construction would write a member that is then default-initialised and wiped. So I'm reordering the members and giving m_root a nullptr default.

The item becomes a nullable StatusItemController* constructor argument. The connects happen only when an item is given, and without one, openings go to the top right of the screen. That lets me delete attach(). Callers that attached later, and every test, need updating. Tests pass nullptr and a panel-aware factory, and a test that needs the root reads it back through controller.root(). A test should pin down two things: that the root's parent is the panel right after construction, and that sizing from idealHeight still works with the root made this way.